Journal records are written back to back, right after a 56-byte header, so a record starts and ends at arbitrary offsets. Records are meant to be written straight to the disk like the file's data, and that needs every write to start and end on a sector's boundary. Each record should fill whole sectors. Journals already left on disk by earlier versions, without that padding, must still be read and undone correctly.

Today the writer's Append takes only the record and its payload size. It writes head, payload and checksum at end_ and advances end_ by exactly that many bytes. The reader starts every journal at journal::kHeaderBytes. The header lives in a kHeaderBytes array, so nothing is aligned. I plan a new format number. The header gets zeroed to a full sector, and each record is padded with zeros to its RecordSpan. The checksum still covers only head and payload, so the chain does not change.

Append can only zero the padding if the caller's buffer has room for it, so it takes bufferBytes and returns EOVERFLOW when the span would not fit. The committer then allocates the record buffer page-aligned and rounded with PadToSector. The reader must support both formats, so JournalHeader carries the format it read. RecordReader's at_ loses its fixed default and starts wherever that format's records begin. ReadHeader must accept kUnpaddedFormat. Its "could be cut short" bound and LargestJournal must use the padded sizes. A test should rebuild a padded journal in the old format, with checksums re-chained, and check that it is undone the same way as a new one.